When a DBF table's header counts more records than the file actually holds, reads quietly return blank records padded with spaces, so a damaged table looks like empty data. That should instead be reported as a damaged-table error naming the table and both numbers, whether it turns up at open, when the count is refreshed, or on reading a short record.

Right now readRecord and readRecords memset any bytes past the end of the file to blanks. The comment justifies this as "a record counted but not yet written by another program". That premise is wrong: other programs write the record before they raise the count. So a counted record the file does not hold can only mean damage, and turning it into blanks hides it. I'll make a short read throw through a single damagedTable helper, which raises RtError::damaged with a "Damaged table: name: ..." message.

I also want the mismatch caught earlier, so I'll add checkCountFits. It runs after the header is read in open, and in refreshCount only when the count grows. It reads the count first and the file size after, so a sound count can't be racing ahead of the size. The held-records figure has to cope with a file shorter than the header and come out as 0. writeRecord should also reject record numbers outside 1..count_. Tests should pin down a truncated file failing at open, a count that grows past the file size on refresh, and the exact cut-short message.